Several report test fixtures each carry their own identical copy of the same setup. Each one copies the sample project einfamilienhaus (.pbt and .pbe) into the test's folder, opens it, makes it the open project, sets the project path and drops the layout cache. Any fix to this setup has to be made in every copy. I want the setup written once and shared, with the fixtures behaving as they do now.

In this fixture, NachweisHindernisSeite::SetUp builds the sample path from KV_TEST_QUELLE by walking up four levels to examples. It creates the folder, copies both files and constructs a TGesamtProjekt. It asserts that Oeffnen returns 0, then sets OffenesProjekt, calls TIniEinstellungenGroessen::ProjektpfadSetzen and calls LayoutVorratVerwerfen. The other fixtures repeat this almost word for word, and several of them also keep a private path function. I'll move the whole sequence into one inline function in the shared report test header that these tests already include. It takes the folder and returns the opened project. Each fixture then calls it and assigns the result to its own member.

A gtest ASSERT inside a function that returns a value does not compile, so the helper can't assert for itself. Instead it returns null when Oeffnen fails, and the caller does ASSERT_NE against nullptr. On that failure the global OffenesProjekt is not touched, which is fine. The header will need includes for filesystem, memory and gesamtprojekt. After this, HindernisBeispielpfad is no longer used and goes away. The existing tests should pass unchanged, which is the check that nothing in behaviour moved.